The MFC-style compatibility types (CDatabase, CRecordset, CException, CTime, CDialog, CPropertyPage and the DDX helpers) are used unqualified across the code base, as if they were global names. These names are meant to live inside the platform layer's namespace. The code should name them through that namespace so they no longer sit in the global scope, where they can clash with other libraries or hide where they come from. Behaviour must stay the same.

In COOpenWindows::Save I open a CDatabase on the measurement database and wrap the writes in a transaction. For each view I open a CORecOpenWindows recordset as a dynaset with the filter "0 = 1", so it only adds rows. For graph and numeric views I then open a CORecOpenColumns recordset the same way. Each view's work sits in a try that catches CException and reports it with platform::MessageBox. The file already calls platform::MessageBox and platform::MB_OK, but it spells the database, recordset and exception types without a qualifier. That only compiles while they are visible globally, and the goal is to keep them in platform. So I qualify each use as platform::CDatabase, platform::CRecordset::dynaset and platform::CException.

I prefer explicit qualification to a file-level using-directive because a using-directive would keep the ambiguity the move is meant to remove. The same renaming has to happen everywhere these names appear: recordset opens with snapshot and readOnly, catch clauses, CTime and CTimeSpan arithmetic, CDialog bases and DoModal calls, CDataExchange with DDX_Radio and DDX_Text, and CPropertyPage return types. The check is simply that the whole project still builds once the global aliases are gone. Behaviour does not change. In particular the catch must still catch the same exception type, so that a failed view is reported and m_row is still reset.